The code doesn't follow one formatting style. Single-line loop bodies sit on the same line as the `for`, and trailing comments and long declarations are laid out by hand in inconsistent ways. The goal is for the codebase to match the project's formatter style so that future changes show only real edits.

In `TRendererImpl::SetCursor`, the inner loop that copies `pixels[y * pitch + x].argb` into `image[y * width + x]` puts its body on the same line as the `for`. Several other files do the same thing: loops in `BytesForCodePoints`, `KString::ScanSet` and the benchmarks, and one-line function bodies like `LastExitCode`. Trailing comments are aligned with varying padding. The fix is to apply the formatter across the tree rather than hand-tune this one function. Hand edits would drift again, and the formatter's rules, such as the body on its own line and a single space before trailing comments, are what every other file gets too.

This is whitespace only. Behaviour stays identical: the loop bounds over `height` and `width`, the `Unlock`, and the call to `platform::SetColorCursor` do not change. There is no new test to write. The existing tests, including the system cursor one that is only rewrapped, should still pass unchanged, which confirms nothing semantic moved.